The header for TTzDIB wrongly says it is the bitmap "every tracer reads". The tracers actually work from a black mask made from the picture. New readers get a false idea of where tracing starts. The header should say what the class is and where tracing really reads from.

The comment on TTzDIB describes it as "the device-independent bitmap every tracer reads". The tracers do not touch it. They read a black mask built from the picture (scan/BlackMask.h), and the newer pieces, such as the line-type finder and the reference thinning, take a TBlackMask. The comment has drifted from the code and points readers to the wrong place. I will reword that sentence so the DIB is "the bitmap a picture is read into". I will keep the rest of its description: the BITMAPINFOHEADER, the 256-entry colour table, and the copy-on-write sharing through TTzInternalDIB.

I am also adding a short file-top summary. It says TTzDIB holds the whole picture and that LoadFromStream throws a TzDIB error from TzDIBErrors.h. It points readers to the black mask. The storage header gets the same kind of summary, so the two read alike. Nothing here changes behaviour, so no test is needed. I should still check that LoadFromStream really throws that error before I state it.